Each rank check of the Nelder-Mead simplex rebuilds the Gram-Schmidt basis of its edges from scratch. Usually only one point was replaced since the previous check, so most of that work is repeated. Later checks should reuse what earlier checks measured and give the same sure decisions. Copies of the simplex must stay unaffected.

Today `NMIterationUtils::isDZFullRank` builds a fresh local `NMEdgeBasis` and calls `reset(Y)` on every test. Every edge of Y is then orthogonalised again, at O(k^2 n), even when Y differs from the last tested simplex by a single point. I want the basis to live from one test to the next, so that a new `follow` method can keep the longest run of its leading edges that are still edges of Y and measure only the rest.

The basis holds no state of Y itself, so I hang it on `NMSimplex` as a `mutable shared_ptr`, created lazily in a const accessor. Copies of Y then share it, which is harmless because `follow` re-checks the base point and the edges each time. If y0 has changed, it falls back to what `reset` does. Decisions stay sure whatever the edge order, though an order can leave more cases unsure. Tests should check that repeated `isDZFullRank` calls across replacements, copies, and a change of y0 give the same sure decisions as a fresh `reset`.